Some windows show these generated buttons in controls smaller than the picture, so the bottom and right edges of the plate, and probably the lamp and lettering positioned from them, get clipped. Examples are install, nfo and exit. The pictures must keep the sizes the windows expect, but each plate should fit inside the part the smallest control showing it actually displays.

Right now kButtons holds one width and height per button. paintButton makes an image of that size and draws the plate rectangle over the whole of it, inset half a pixel. It then derives the lamp radius from the same height, as height / 7.0. When a control shows the button in a smaller area, the plate's lower and right borders fall outside what is visible. Shrinking the picture itself is not an option, because the windows expect those exact sizes. So I need two sizes per button: the picture size and the plate size. I'm replacing width and height with two QSize fields, picture and plate, and changing the table from constexpr to const. paintButton keeps the full size for the transparent image and takes the plate's width and height for the plate rectangle. Its local height now comes from plateSize, so the lamp radius scales with the plate. Anything outside the plate stays transparent.

For cancel, extract and ok the plate equals the picture, so those buttons should look the same as before. The plate values come from the smallest visible area of each button. Where lettering is centred I still need to check, in case its box uses anything other than the plate. The call site in main passes both sizes for the normal and "_lit" variants. A test should check that each saved image matches picture, that pixels beyond plate are fully transparent, and that same-size buttons come out unchanged.